The offset code decides whether the store would accept a record before it adds or replaces one. It does this with its own copy of the store's rules: finite numbers, a minimum line length, and an arc with a radius and two different angles. Another module keeps a second, line-only copy. If the store's acceptance rules change, these copies can drift and disagree with what the append actually keeps. The trimming would then work on records the table never holds. The store itself should answer "would you keep this?", so every caller judges records the same way.

Today `Made::add` and `Made::replace` call a local `storable` that restates the store's checks. Every float must be finite. A line must be at least 1.0E-5 long, measured in double from single-precision ends. An arc needs a positive radius and different start and end angles, then goes through PCRTANG and must come out with end above start. The comment above it admits these are the store's rules, which the store keeps to itself. Another file has a similar line-only copy. Both are guesses at the real append logic and can fall out of step with it.

I'll have the store expose `store::storable(Eva&)`. It calls its existing internal `valid` with a Screen holding only the angle routine, PCRTANG, and null for the other two hooks. That way the same predicate the append uses decides the answer, and I don't write a third copy. I'm keeping `Eva&` because, as the append does, an arc's angles are normalised in place. `add` depends on that: it stores the normalised record it just checked. `replace` takes its record by value, so the normalised copy is what it writes into `recs_`. The other file's helper takes its line by value and forwards it, so its caller's record stays untouched. I still need to check that `valid` never reaches the null hooks for any kind.

Tests should cover these cases. A NaN field is refused. A line just under 1.0E-5 is refused, and one at exactly 1.0E-5 is kept. An arc with equal angles or a zero radius is refused. An arc with angles out of range is stored normalised. Any kind the old local checks didn't list should get the same verdict the store's `valid` gives it.